Some table-driven test cases in the lookup loading and decimal arithmetic tests are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter rewrites them, so the file never stays clean and any formatting check flags it. The file should match what the formatter produces, so that formatting runs leave it untouched and later edits show only real changes. Every test case must keep exactly the same values, strings and expectations. Nothing the tests check should change.

The test file builds its cases as brace-initialized tables. In RecordsThatDoNotFitFollowTheBadFormatAction, most rows fit on one line. The two "stop" rows, one for delimited and one for fixed, carry a trailing error message. They are hand-wrapped: all the leading fields sit on the first line and the message sits on a continuation line. The formatter does not accept that half-packed shape. Once an initializer has to break, it puts each element on its own line, so those two rows should become one field per line: name, layout, input, empty expected records, the three counts, and then the message.

In FilesTheTerminalCannotTakeAreRefusedWhole, two cases use adjacent string literals on one line, "\xFF\xFE" "A\0" and "\xEF\xBB\xBF" "A1;Bolt". The formatter breaks adjacent literals onto separate lines. That is fine, but one point matters here: the literals must stay separate tokens and must not be merged. If they were merged, the hex escape \xFE would run on into the following A and be read as a single, different escape, which would change the bytes under test. Likewise, the NUL-bearing case built with an explicit length of 17 has to stay as it is. I am only moving whitespace and line breaks, never touching token contents.

In DecimalArithmetic, the case table was padded into columns with extra spaces. The formatter's own alignment comes out narrower: the first column loses its padding and the second row is spaced to line up with the first. I will take whatever the formatter emits rather than arguing with it. Hand-tuning it again would just repeat the problem. Adding format-off guards is the other option, but it would only hide these tables from the tool. It would also leave an exception that every later edit has to respect, and that costs more than accepting the formatter's layout.

Nothing else needs to change. Row order, values, counts and messages all stay the same, so the tests should cover exactly what they did before. To confirm, the tests should build and pass as before, with the same case names and failure messages. Running the formatter over the file afterwards should produce no further edits, which is the actual goal.